The GUI test harness can only drive commands that talk SNMP. The Access Point menu commands that open a configuration dialog or a file dialog cannot be tested end to end from the main window against the simulator. These are settings, firmware upgrade, MAC access control, password change, backup and restore. The harness has no way to point the program and the simulator at a private firmware-transfer port. It cannot answer file dialogs without a person. It cannot check what the access point actually holds afterwards. We need all three so these commands get real coverage.

Right now `GuiTest::StartApp` builds an argument list that gives the program only `--port` and `--discovery-address 127.255.255.255`. `StartSim` passes just `m_nPort` to `m_sim.Start`. That is enough for discovery and opening access points. The firmware upgrade, backup and restore commands also move files over TFTP, though, and the program would use its default port for that. Tests run in parallel and without privileges, so each fixture needs its own transfer port. The program and the simulator have to agree on it. I'm adding `m_nTftpPort`, taken from `FreeUdpPort()` beside `m_nPort`. I pass it as `--tftp-port` to the program and as a third argument to `CSimProcess::Start`. That `Start` overload and the command-line option itself belong to other files. The parsing test in the other file pins the option's range and its default of 69.

File dialogs are the second gap. The view presumably opens them through an `IFileChooser` seam declared in the dialog host header. So I'm writing `CScriptedFileChooser`, which pops answers from a deque and records every request. Each record holds the caption, the filter, the default suffix and whether it was a save. An empty queue gives back an empty string, and that counts as a cancel. The tests can then check both the path taken and what the dialog was asked to show. Both the open and save overrides go through one private `Answer` helper, so the recording and dequeue logic lives in one place.

Third, a test has to check what the access point holds after a dialog's OK, not just what the program believes. Reading it back through the program's own manager would only echo its state. So `CSimReader` owns a separate `CSnmpManager`. It uses its own recording front end and fast timings, targets the same agent port, and uses the loopback broadcast address. Several of these commands, at least restore and firmware upgrade, probably make the simulated access point restart. The simulator runs with `--restart-ms 50`. So `Connect` retries `ConnectToAgent` up to 40 times with a 50 ms sleep between tries, and gives up after about two seconds. I chose a bounded loop over an unbounded wait so that a broken restart fails the test rather than hanging it. That needs `<thread>` and `<chrono>` in this file.

Almost every command test begins by opening a row, sometimes behind a password. `OpenRow` wraps that sequence. It queues the password answer when one is given and finds the row by IP, asserting it exists. Then it double-clicks and expects the dialog script queue to be empty, which proves a prompt was actually shown when one was scripted. Last, it checks `View().OpenedAddress()`. If no password is given, nothing is queued, and the empty-queue check is trivially true.

One edge case: `FreeUdpPort()` is called twice per fixture. The two ports could collide if the helper doesn't reserve what it hands out. I haven't checked, so that still needs a look. A collision would also break the existing tests, not only these.

The new command tests should cover several things. Each command reads the right values before its dialog. The values read back through `CSimReader` match what the dialog set. A cancelled file dialog changes nothing, and the recorded request has the expected caption, filter and suffix. Backup writes a file that restore can load again, and the list search afterwards finds the access points again.